Events are always learnt by push when the platform offers it. That breaks against an older platform, and behind a proxy that cuts held requests. I need a way to make a network's configuration fall back to polling the listing, with push staying the default.

NetworkConfig holds per-network settings: the fee addresses, the call-fee cap, the CA bundle and the loopback devnet allowance. Nothing in it says how events are learnt, so the client presumably takes push whenever the platform advertises it. Against an older platform, or where a proxy drops long-held requests, that leaves no way out. I'll add a boolean that defaults to true, so existing configurations keep their current behaviour. False means the event listing is polled instead. I prefer a per-network setting to a global switch, because a proxy or an older deployment belongs to one network and not to the whole process.

The field alone does nothing. The event subscription code still needs a look so it checks the flag before choosing push. Config parsing probably has to read the new key. Tests should pin that a default config still uses push, and that push=false polls the listing even when the platform offers push.